In the main window, the converted result appears only as plain text in the result box. To see how the pages will actually look (the layout, borders and style the export uses), the user has to export or copy a picture and open it somewhere else. That makes checking settings slow. The wanted outcome is a way to switch the result area between the text and a picture preview of the same pages, drawn as the export would draw them. The preview should keep up when the text or the export settings change, and it should be easy to page through.

Right now buildControls hands PageActions a lambda that assembles ShownPages from completedPages, shownGrid_, shownSource_, shownShape_ and shownMode_. Export, copy-picture and print all draw from that lambda, so during a conversion they use the last completed pages. A preview has to show exactly what an export would produce. So I'll lift the lambda into a local, shownPages, and give the same callable to both PageActions and the new PagePreview rather than building a second copy of that logic that could drift.

For the layout, the preview sits over the result box in the same kResultStart rectangle, with Grow::kBoth. It fills its background so the text does not show through, and it starts hidden. A two-tab QTabBar, "文本" and "预览", goes in the status row right after copyPictureButton_, at {528, 161, 104, 24}. Switching tabs toggles the preview's visibility and moves focus to whichever view is now on top, so Page Up and Page Down work at once. I'm using a tab bar over the box instead of a QStackedWidget around resultBox_. That leaves the result box's existing placement, context menu and show/hide logic in finishConversion alone.

Refreshing needs care. The result box changes through many small edits, so textChanged goes to refreshSoon, which waits before it refreshes and does so only if the preview is visible. PageActions::finished also triggers refreshSoon, probably because the export settings may have changed after an export dialog. finishConversion calls refreshSoon too, since the result settles there. The header needs forward declarations for QTabBar and PagePreview, plus the two members. The layout test should pin "pagePreview" at {16, 185, 788, 218} and "resultTabs" at {528, 161, 104, 24}. A behaviour test would check that choosing tab 1 shows the preview and gives it focus, and that tab 0 hides it again.